Reading a unit enum variant always goes through an out-of-line call on the Reader, even though almost every enum in the input is written as a bare name string. Deserializing data with many enum fields pays for this. The common bare-string form should be read as cheaply as other scalars, while the map-of-one-key form and the error cases keep working as before.

Right now enter_unit_variant and leave_unit_variant are only declared in the Reader class, so every enum field costs a function call that can't be inlined. That holds even when the next token is just a string naming the variant. The bare-name form dominates real input, so I want that path inline. If pos_ is below count_ and type_at(pos_) is TokenType::string, I clear a new unit_in_map_ flag and return take_string(). Otherwise I hand off to a private enter_unit_variant_map, which keeps the existing map-of-one-key logic and the missing-value handling, and which must set unit_in_map_ to true whenever it opens a map. leave_unit_variant then returns true right away for the string form and only calls leave_unit_variant_map in the map case.

I'm keeping the map path out of line to hold down code size at each call site, and I mark the string fast path gnu::always_inline the same way index_at is. The out-of-line bodies need to be renamed, and the flag has to be declared as a member. Tests should check a bare string variant, a single-key map variant where leave still consumes the closing part, an unknown or missing value, and a map variant followed by a string variant so that a stale flag gets caught.